ReadJSON accepts text of any length, while its key stack counts in 32 bits. A document too large for those counters should be rejected with a clear error before parsing begins, as the YAML reader already does, and not run into counter limits partway through.

Today ReadJSON builds a Pruner for the record shape and hands the whole text to json::sax_parse, with no check on size. The pruner's key stack counts in 32 bits, so a large enough input could probably outgrow those counters. Real config files are far smaller, since they are probably capped by kMaxConfigBytes elsewhere, but ReadJSON takes a string_view and should not rely on every caller enforcing that cap. The YAML reader already rejects anything over UINT32_MAX / 2 with a "larger than 2 GiB" failure. I mirror that guard, with the same bound and a "json:" prefix, so the two readers behave alike.

Half of UINT32_MAX leaves margin for counts that can exceed the byte length. A size exactly at the bound still parses; one byte more fails. I need cstdint for UINT32_MAX, and I add a matching comment on the YAML guard. A test should pin down the message and show the check runs before any parsing, probably by using a long string_view that is never read.